The terminal progress line during a recover shows only a per-file bar. It gives no sense of how far the whole copy has got. Backslash paths look odd, and folder and file counts only show up when something else redraws the line. Recovering should show files done of the planned total, bytes written of the planned bytes, and the current path, and it should redraw without flicker.

Right now the header has `foldersFound` and `filesFound` only store their counts inline, so nothing is drawn until the next `status` or `progress` call. `draw(bool force)` lets `status` skip the 100 ms throttle, so a stream of status updates can redraw on every call. The format string hard-codes "folders N  files N" and a `%-30.30s` status. That cuts by bytes, which can split a multi-byte UTF-8 character. The recover command wants "files X of Y  bytes of bytes" in place of the folder/file counts. So I'm adding a `counts(std::string)` setter that replaces that segment when it is non-empty, and moving the count setters into the source file so they draw.

I'm dropping the force flag so every update goes through one throttle, and I'm also skipping a redraw when the built text equals `m_lastLine`. Building the line in a const `line()` method makes it testable without a terminal. A test should check that backslashes become '/' and that the status is padded to 30 columns. It should also check truncation at a character boundary and that the counts text replaces the folder/file counts. `finish()` must clear `m_lastLine` so the next draw isn't suppressed.